While the gateway waits on the site, for a login, a command or a file download, the window is frozen and the cancel button does nothing until the request finishes or times out. The window should stay responsive during a request, and pressing cancel should end the request at once.

Right now HttpGateway::Exchange and HttpGateway::Download both hand their URL to HttpGet. HttpGet blocks the calling thread and pumps nothing until the body has been read or the bounded waits run out. A person facing a silent site sits with a dead window for up to the total wait, and cancel cannot reach the gateway. The transport is going to run the transfer in slices, calling the pump hook between them and checking an optional abort flag. So the gateway needs a flag of its own, raised by a cancel handler running inside that hook. I'm giving HttpGateway an aborted_ member. Each call clears it right before the request and passes its address to HttpGet, so an abort left over from an earlier request can't kill the next one. An abort counts as "unopened". Exchange then returns an empty reply, which reads as no SMSRESULT (result 10). Download already treats a body that isn't opened, or is opened but cut short, as a failure: it empties the buffer and returns 2.

The header needs an Abort() that sets the flag. HttpGet gets the extra parameter, and it should default to null so other callers are unaffected.

Tests should run against a listening socket that never answers, with real time scaling. While the login waits, they press cancel from the pump and check that the call returns quickly with the failure result. They should also check that closing the window mid-wait does the same, and that a normal login afterwards still works.